Building list rows is too slow for large tables. A list of 100,000 records appends about a million and a half cells, and each cell goes through an out-of-line call that inserts into a growing vector. The per-cell cost of putting a row together should come close to the cost of the engine fetching the text. The bytes each row holds must not change.

Right now ListRow::Builder::append(const char*, int) is defined in the source file. It calls bytes_.insert at the end of a std::vector<char> and then pushes bytes_.size() onto ends_. The constructor only reserves capacity, so every append still goes through insert's bookkeeping. finish() resizes the QByteArray, which leaves the new bytes uninitialized before the memcpy fills them, and then clears bytes_. With a million and a half appends, the call and the insert path are a real share of the time. The builder is reused for every row, so its storage should be sized once and reused.

I'm moving append inline into the header. bytes_ becomes a buffer that is already sized, and a separate used_ counter marks the filled prefix. The fast path is a bounds check, a memcpy, a bump of used_ and a push onto ends_. Only an overflow calls the out-of-line grow(), which resizes to the larger of double the current size and used_ plus the needed bytes. Doubling keeps growth amortised, and the max covers a single cell bigger than the whole buffer. The constructor now resizes to 16 bytes per expected cell instead of reserving. finish() builds the QByteArray with Qt::Uninitialized, copies only used_ bytes, and resets used_ to zero, so the buffer keeps its size. Zero-byte appends still record an end offset. The header needs <cstring>. Tests should check that cells read back byte for byte, including long numbers and rows that overflow the initial estimate.